A sale row's centre value label always starts out holding the sale text and is always anchored left, top and right. A new window, probably the Rauswerfen encounter window, reuses these rows. It needs the centre label to start empty, with its own anchor edges. Existing rows must keep behaving as they do now.

Right now the addCentre step in SaleRow's constructor builds centre_ with GeldTexte::VerkaufTextMitte() as its text. It anchors the label with a fixed Left | Top | Right. Every RowDesign therefore gets the same starting text and the same stretch behaviour. A window that fills the value in later, or wants the label pinned to other edges, can't express that. I'll put both choices in RowDesign as defaulted fields: an anchor mask and a blank-start flag. Existing designs then compile unchanged and keep today's text and anchors. Subclassing the row or patching the label after construction would be messier than that.

Defaulting the mask in the header needs the trade::Anchor values. So the header has to include AnchorLayout.h instead of just forward-declaring the class. A blank label still keeps its object name, so lookups by "KaufText" and the index still work. Tests should pin down two things. A default design still shows VerkaufTextMitte. A blank design shows an empty string and resizes according to its own mask.